The redirector's main timer keeps ticking for as long as the virtual port exists, even when nothing is pending and no keep-connection message is due. An idle redirector therefore wakes up again and again for no reason. The timer should run only while it has work: bytes waiting to be flushed, a throttled read, a port that refused bytes, or the "Keep Connection" option counting ticks on a live device connection. "Keep Connection" must still send its message repeatedly on an idle connection, and must send nothing when the box is unchecked.

Today CreateVirtualPort starts m_mainTimer unconditionally, and only a failed CreatePort, DeletePort or Shutdown stops it. onTimer counts m_keepTicks against m_options.keepTicks for the keep-connection message, and also flushes pending data, re-reads after throttling and retries the port queue through drainPortQueue. For most of a session none of that has anything to do. I want the timer to stop itself at the end of onTimer when nothing needs it, and to restart only when work appears.

I also need to keep "the timer may run" separate from "the timer is running". Between CreateVirtualPort and DeletePort, Shutdown or a failed create, the timer is allowed to run; outside that window it must never start. So an armed flag replaces the direct start call. A single predicate decides whether ticks are needed: pending bytes, a throttled read, an unsent port queue, or NVT enabled with keepConnection set and a device socket present. Every place where that can become true has to try a restart: after reading the port, at the end of flushAndRefill, when deliverToPort queues bytes that the port refused, and in setSettings, because the keep-connection box may be checked on a session that is already open. The restart has to check the armed flag and that the timer isn't already active, or setSettings could start it before any port exists. I can't fully enumerate where m_deviceSocket gets set, so the connect path probably needs a look to be sure the timer wakes once a device connects.

The keep-connection case is the part most likely to break, since it is the only tick-driven job that has no data behind it. The test should use a small keepTicks, enable NVT and connectClosed against a raw device peer, and expect the message to arrive at least three times with no traffic. That shows the timer keeps running on an idle connection. With the box off, the test should wait about 200 ms and see neither the message nor the log line.